Before writing, the worker asks for every value a film entry may need, so the writer never waits on the file. The duration in seconds is not among them, so it is still fetched later. Every value the entry can take should be gathered up front.

Today an anonymous-namespace readEveryValue in the analysis code calls eight TTraitement getters through std::function<QString()> lambdas. It swallows std::exception so that a failing value is reported again, and handled, when the entry asks for it. lengthSeconds is missing from that list, probably because it does not return a QString and so does not fit the array type. Its value therefore stays unasked until the writer needs it. With analyses now possibly run by a helper process that may end or be stopped once the worker is done, a late read like that can fail. I also want the list of values to live next to the getters, so that adding a getter makes it obvious the prefetch must follow.

My plan is to make readEveryValue a const member of TTraitement and declare it in the header with a comment. Its lambdas return void and capture this, so any return type fits, and lengthSeconds is added. Only std::exception is caught, as before. analyseFile then calls result.Fichier->readEveryValue(), and the old helper and its <functional> include go. I still need to check that TTraitement's source gets <functional>. A test should show two things. First, after readEveryValue, every getter including lengthSeconds answers without reaching the library again. Second, one throwing getter does not stop the rest from being read.